The example-program tests carry more scaffolding than they need. The garden test leans on a small helper that slices a row out of a captured frame and searches it, which hides what is actually checked: that a particular cell holds a particular character. The showcase test keeps a copy of its first frame only to check it later. The pong setup spreads three one-line configuration calls over three lines. I want these tests to state their expectations directly where they are made, with the same coverage, so each assertion can be read without looking anything up.

Today `columnOf` takes a frame, a row y and some text. It cuts out 80 characters starting at y times 81, since each row is 80 cells plus a line feed, and returns where the text first appears in that slice, or npos. The garden test compares that against 43 for "A" on row 12 and 42 for "@B" on row 14. The helper has no other caller here, and it asks a roundabout question. It looks for the first match anywhere in the row and then checks its position. What I really mean is that the cells starting at column 43 of row 12 read "A", so I will ask that directly.

The direct form is `planted.substr(12 * 81 + 43, 1)` compared with "A", and `planted.substr(14 * 81 + 42, 2)` compared with "@B". A short comment keeps the 81-per-row layout visible now that the helper's comment goes away. This check is slightly looser in one way. It no longer fails when the same text also appears earlier in the row, and it only looks at the exact cells. On failure, gtest shows the characters that were actually there instead of a column number or npos, which is easier to read. Both forms throw if row 12 or 14 starts past the end of a truncated frame, but only the new one throws when the row starts inside the frame and the offset is past its end, so that edge case behaves differently. With the helper gone, I need to confirm nothing else in the project calls it.

In the showcase test, `first` exists only so the "\\(o)/" expectation can run after the second capture. I can check `game.lastFrame()` straight after the three-frame run, before `setFrames(7)` and the rerun replace it. The same frame is checked, and the local variable goes away. `later` stays, because it is checked several times.

For pong, I join the three `configure` calls with commas on one line. The comma operator keeps their left-to-right order, and each call is an operand whose result is discarded, so the host and guest get the same frame_time and the host keeps random_seed 1. The tests should still pin down the bird's two sprite frames, the exact garden cells after planting, and the pong match setup, all unchanged in meaning.